The OperationDisplay interface makes read and write operations talk about buttons. They set captions such as "Abort" and enable or disable buttons by OperationButton. The operations should report only what they are doing: whether they run and can be aborted, and whether the operator may start them. The window should decide how that looks.

Right now OperationDisplay has setCaption(OperationButton, QString) and setButtonEnabled(OperationButton, bool). So the operation code picks the caption text itself, including the "Abort" while it runs, and restores captions like ReadAllCardsCaption afterwards. That puts presentation choices inside the sequencing logic. I'll replace the two methods with operationRunning(Operation, bool) and operationAvailable(Operation, bool), keyed by Operation rather than by button. The header comment should then say the window owns the look.

LinkDisplay is the implementation that has to translate. When running, it emits captionChanged with "Abort". When not, it emits the operation's name through operationName. controlOf will probably need an Operation overload. ReadOperations, WriteOperations and their events all need updating to call the new methods. Any leftover caption-restoring helpers should go, replaced by operationRunning(op, false). A test should pin down that running true yields "Abort", that false restores the operation's own name, and that availability maps to controlEnabled on the right control.